Several things in `apply` make its report hard to rely on. Running the same plan again after a partly finished run cannot tell which rows the last run already carried out. Rows addressed by IP that match no module, or several modules, silently drop out of the report. `--dry-run` with csv or json prints a text heading and datagram lines before the document, so scripts cannot parse it. A plan column named like a report column, such as "outcome", collides with it. A signal that arrives after everything is decided is still reported as a stop. The report should be complete, parseable and honest about earlier runs.

Today RunApply builds the journal path only when it constructs the journal, after PlanSteps, and PlanSteps sees only the plan rows and the scan. So a second run of the same plan can only judge each row from the scan. A module that the first run changed and verified just looks "already right", with nothing saying that this tool did it. The journal already records verified entries, so I want to read it back before planning. I will compute the path once, before PlanSteps, and pass whatever ReadJournal returns to it. The verified line should come from one shared VerifiedEntry helper, so the writer and the reader cannot drift apart. When a row wants exactly what its module now has and a journal entry matches its MAC and those values, PlanSteps marks it already right and records carriedOutOn. Reading has to be tolerant. A missing journal means nothing was done. One that cannot be opened, or that is larger than MaxJournalBytes (64 MiB), gets a Note, and the rows are judged from the scan alone. The run is not refused, because the journal is only a hint.

The erase_if after ChooseByIp drops rows whose address matched no single module, and it depends on a zero MAC as a sentinel. I will make PlanRow::mac optional and keep those rows. They become "not found" with a reason: NoAnswer, when no module answered at that IP, or the new SeveralAtIp, when the user has to give the MAC. Every place that formatted step.row.mac must now cope with no MAC. A RowName helper gives the MAC, or else the IP. Progress text, StepName, the dry-run prefix and the reasons all use it, and the report's mac cell becomes null. VerifySteps can still dereference the MAC, since only sent steps reach it and those had a module. Probably other callers of PlanRow::mac need a look as well, such as the plan test's Shown, which now dereferences it.

A dry run with a machine format currently prints DryRunHeading and the datagram lines ahead of the CSV or JSON, so the output is not one document. In any dry run, whatever the format, I will collect each step's datagrams while sending. For each one I keep its decoded kind, hex bytes and leaving interfaces. They go into the report as a datagrams column: a list in JSON, joined lines in CSV. A count goes to stderr through Note. The table keeps its old layout.

Column collisions come next. Carried plan columns become "plan.NAME" in CSV and the table's heading stays NAME. JSON gets one nested "plan" object. Listing columns probably need flags for "JSON only" and "not in JSON". I use them so that JSON keeps outcome as a fixed word with carried_out apart, while text formats show "already right (carried out on DATE)". The carried_out column appears only when some row has a date, so existing reports do not gain an empty column.

Signals: after verification every outcome is decided, so I will call stop.IgnoreToTheEnd() to make the exit status match the report and the journal. The stop and send-failure notes should print only when summary.interrupted is true, because a stop that cut nothing short should not be told of.

Tests should pin down how ReadJournal handles CRLF, a truncated last line, a line with no end, a bad MAC, a missing time, an extra value, and bytes that are not text. They should check that the written verified entry reads back unchanged. The CSV header should carry plan.location. A dry run in csv and json should print exactly one document with the expected datagrams, and the table dry run should keep its heading and lines.